Opening an exported list in the query window relies on the generic desktop URL opener. Where no spreadsheet program is installed, or the default launcher fails, the workbook simply never appears. The export also doesn't know which list and year it was made for. Workbooks should open reliably, and each export should carry the list's name and year.

Today frmQuery's default m_openWorkbook lambda hands the URL to QDesktopServices::openUrl. That leaves the choice of program to xdg-open, and a failure there gives us nothing to fall back on. I want to route it through openWorkbookOnDesktop, which takes a local path, so the lambda converts with file.toLocalFile(). It stays a default, since setWorkbookOpener still lets tests inject their own opener. With that, the QDesktopServices include goes. Tests should set up a fake desktop with a failing xdg-open and registered spreadsheet applications, and confirm the workbook still gets opened or an honest failure gets reported.

Separately, runUntestedQuery now fills in listName and year, and the export needs them. So lstBattalions_Click should keep run.listName and run.year in m_listName and m_listYear next to the swapped record set and connection. That keeps them matched to whatever the grid shows. exportList can then pass them to ExportToExcel, probably the same way the command-line report passes {run.listName, run.year}.